When a message box closes, or after a letter button is clicked, the dialog's keyboard focus does not reliably stay on the control the user last used. For example, a user who clicks Load Presets, gets an "Error" box for a bad bank file and dismisses it with Return, expects a second Return to press Load Presets again. Instead the keyboard can be lost or land elsewhere, such as OK. Focus should stay put across these interactions. Each message box should also answer the expected button for Return, Escape and letter keys, for every button set.

Today, the only code that hands the keyboard back to the dialog is in QtDialogOps::placeWindow. It shows and raises the dialog and calls activateWindow. If the window system kept the keyboard across re-creation, so that focusWindow is the dialog's handle but QApplication::activeWindow is not the dialog, it calls setActiveWindow by hand. Then it puts focus back on focusAcrossRestyle_. Nothing does the same after a modal message box closes. So when the box goes away, the widgets may never learn that they have the keyboard again, and the next key press goes somewhere unexpected.

Copying that block into every place that shows a box would spread a subtle platform workaround around. Instead I'll move it into a small shared helper, returnKeyboard in a keyboard_focus header, that takes the window and the widget to refocus. placeWindow then calls it in place of the inline code and no longer needs QApplication directly. The message box path, and probably the letter-button path, still needs a look to see where it can use the same helper after a box closes. The remembered focus can be null, so the helper must skip refocusing in that case, as the current code does.

Testing this is awkward on the offscreen platform, which never reports the dialog as active. So inModalRun in the fixture should first make the dialog the active window, before running the steps. The new Dialog test clicks a letter button, then the MPEG radio (which shows "File not selected"), then Load Presets with a deliberately short bank file (which shows "Error"). After each click it checks that focusWidget is still the clicked control. The boxes are shown for real through TypedAnswerBoxes and closed by a typed Return. A final Return must press Load Presets again rather than OK. That means exactly two boxes with those captions, two file requests, and a Rejected result. The temporary bank file is removed afterwards.

A second test pins the key answers of the real message boxes for each button set. Escape on OK gives OK. On Yes/No, Return gives Yes and Escape gives No. On Yes/No/Cancel, Return gives Yes, N gives No and Escape gives Cancel.